When a save replaces a file whose access list cannot be read, or cannot be put on the new file, the loss goes unnoticed. The new file then opens to fewer users than the old one did, and nobody finds out until a colleague cannot open it. The save should still go through, but the user should be warned once it has landed. The header should also state that a team's file keeps the team's group and rights where the user is allowed to set that group.

Today IFileReplaceOpen calls KitCopyAccess(r.handle, old, entry) while replacing and ignores whatever it reports. A list that fails to copy leaves the new file narrower than the old one, never wider. So failing the save would cost the user their work over something that only narrows access. I would rather let the save finish and say so. KitCopyAccess has to report success. I am also giving it r.folder and r.name, probably so it can still reach the working file when /proc is not mounted. How it keeps a team's group needs a look inside it. I record the outcome in a new accessListLost field on IFileReplacement.

The warning belongs at the very end of IFileReplaceCommit, after the folder is stored and closed and just before it returns 0. That way a commit that fails never shows this box on top of its own error, and the user sees it only once the file is in place. It is a plain OK box with a warning icon that names r.target. The header comments for the struct and for IFileReplaceCommit need to describe this.

The tests can use the new hooks. With KitAccessListsUnreadable on, a replacing save should commit and show exactly one box, captioned "File access". A commit that fails should show no box. An ordinary replace should show none. With KitWithoutProc on, the access list should still copy.